Saving a preset file and saving a unit file both ask the user for a file name and then write the bytes under it. Each one carries its own copy of that logic: skip an empty answer, write atomically under the kind-specific name, and show "SID_INFO_ERROR_FILE" on failure. The two copies can drift apart. Both saves should go through a single shared ask-and-write step, with no change to what the user sees or to what is written.

Right now SavePresetFile and SaveUnitFile each build their bytes up front. The preset save uses PresetFile::ToBytes of the unit image and the unit save uses UnitFile::FromModel(...).ToBytes(). Each then calls ui->AskSaveFileName with a lambda that captures the content. In the lambda, an empty chosen name returns early. Otherwise the bytes go to WriteFileAtomically under SaveFileName(chosen, kind), and ShowInfo("SID_INFO_ERROR_FILE") runs when that fails. The only difference between the two lambdas is the FileKind. I'll pull this into one private member, SaveAs(kind, content), declared next to SaveUnitFile in the header. Its lambda captures kind and content by value. Keeping it as a member makes sense because it needs ui and ShowInfo.

The snapshot timing has to stay as it is. The content is computed before the name dialog opens, so anything that changes in the model while the dialog is up does not get into the file. That is why the bytes are passed in as a ByteVector and captured by value, not produced later by a callback. I'll say so in a comment in SavePresetFile. A cancelled dialog must still write nothing, and a failed write must still show the same message. Tests should check three things for each kind: the file gets the extension for its kind, the bytes match the model as it stood when the dialog was asked, and a cancel leaves no file behind.